The PDF-reading test helpers flatten a printed document into one list of words, and they keep XML escapes, so "D'Angelo" comes back as "D&apos;Angelo". To check a class print, each page must hold a student's name exactly as typed. That needs words grouped by page, unescaped, with their widths.

Today ParoleDelPdf runs pdftotext -bbox and matches every word element over the whole XML output. It keeps the text, x, y and a height from yMin and yMax. It ignores xMax and never splits by page, so a test can't tell which sheet a name landed on. The word text is also taken raw, so apostrophes and ampersands stay as entities.

I'll add ParolePerPagina to the header next to ParoleDelPdf and give ParolaPdf a Larghezza field built from xMax minus xMin. The implementation splits the output on "<page ", treats each part after the first as one page, and unescapes the five XML entities, with &amp; last so nothing is decoded twice. ParoleDelPdf then just joins the pages, so callers see the same order and no second parser exists. Non-PDF files still give an empty result. The new class-print test should check that each page carries one typed name, apostrophe intact.